JSON stored from callers, such as payload-json, can be nested arbitrarily deep. It is validated for syntax only, so documents hundreds of thousands of levels deep get stored. Also, when stored JSON is embedded in indented or compact output, invalid UTF-8 inside its strings passes through unchanged. Deep input should be refused with a clear message, and output should always be valid UTF-8.

Today Normalize checks input with IsValid and then compacts it, so any depth is accepted. I want a fixed limit of 512 levels and a separate depth count. The count only needs one pass that tracks whether it is inside a string, skips the character after a backslash, and counts [ and { as opening a level. Because the count runs after the syntax check, invalid input like a long run of [ still gets the existing "must be valid JSON" message. The new error says "nested at most 512 levels deep", built from the constant. Tests should pin 512 as accepted and 513 as refused, for both arrays and objects. They should also cover mixed [{ nesting, brackets inside strings, and escaped quotes.

WriteRaw currently escapes <, > and &, plus the E2 80 A8/A9 line separators. Every other byte is copied as is. I plan to decode each non-ASCII rune with DecodeRune. An invalid single byte becomes \ufffd, U+2028 and U+2029 stay escaped, and valid sequences are copied unchanged. The header comment should promise that strings inside raw values get the same treatment. Tests should cover truncated sequences, surrogates, sequences above U+10FFFF, and valid multibyte text that must pass through untouched.